A simulated printer that is switched off or refusing connections before it starts still accepts a connection and then closes it. That looks like a printer coming back. Also, when it is switched off while connected, a client that reconnects at once can still get in. It should refuse connects outright in both cases.

Right now `ApplyLocked` first drops the connection (via `CloseConnectionLocked`) when `refuse_` or `!powered_` holds, and only afterwards closes `listenFd_`. A peer that sees its connection end may reconnect in that window and get accepted by a printer that is meant to be off. Separately, `Start` never applies the power state, so a printer that is off from the start keeps its listener open. A connect then succeeds and is closed, and the existing `TakesThePrintersPowerAtStart` test even expects that. I'll close the listener first in `ApplyLocked`, then drop the connection. The reopen path becomes its own condition on `!closed`, `listenFd_ < 0` and `running_`. I'll also call `ApplyLocked` under the lock in `Start`.

The test should now expect `ConnectTcp` to fail and `Connections()` to stay 0. On the client side, the status channel counts unanswered rounds. After an off/on cycle, those old failures could drop the printer at once, so a successful connect should reset them.